The channel sediment routing has three gaps. The outlet series gives a rate per class and the wash-load breakdown, but not the bed material leaving the link, so the sand that reaches the outlet cannot be rebuilt from the file to match the run summary. With many size classes, fine classes beyond about the 63rd seem to fall out of the wash load. On links whose node spacing differs from the cell size, the sand store and bed update appear to use the cell size. The outlet output should account for all sand, every class should be carried, and the store should follow node spacing.

Today each outlet row holds the time, one rate per size class, the wash-load total and its fine classes. For the three-class valley case that is 1 + 3 + 3 = 7 numbers. The sand that leaves the link as bed material has no column. Summing the sand class alone over a run therefore falls short of the sand the summary books through the outlet, and a user cannot reconcile the two. I want every row to end with the bed material's rate. The existing test asserting 7 values becomes 8, and so does the cross-check in LocationSeriesFollowTheNodes, which reads the outlet rows alongside the location series. I also drop the old comment's claim that rates times channel steps add up to the outlet totals. The new check is stated against the summary instead.

For that new check, I read the sand_out figure from the summary's channel block and require it to be clearly nonzero. I then walk sed.out, treat each row's sand-class rate plus bed-material rate as held for 60 seconds, and require the total to match within 1 %. A row-per-minute rectangle sum is only approximate, which is why I use a relative tolerance rather than an exact one. Blank lines are skipped so a trailing newline does not break the count.

The class limit is the second problem. With 70 classes, 69 of them fine, the fine classes past the 63rd are probably lost somewhere in the wash-load handling, perhaps a fixed-width set or array of that size. I won't guess the exact cause until I look, but the test must pin the behaviour. In the test the fine diameters fall geometrically from 0.4 mm to 2 µm, so the classes past the 63rd are the finest and should travel best. The last class is 1 mm sand, and each class gets an equal share in the soil props. The test requires that the wash load leaving is more than a tenth of what enters. The wash-load, sand and overall errors must stay under 1e-5. Every outlet row must have 1 + 70 + 70 + 1 values, with the wash total equal to the sum of the 69 fine rates. The rates of classes 64 through 69 must add to more than zero.

The same case is run with 1 and with 8 threads. The outlet file and the channel-routing part of the summary, with timing removed, must be byte-identical. Raising the class count is where a per-thread reduction could start to order things differently, so the check belongs there.

The third problem is the sand store's length. A node's store should lie along the node's own spacing, not the grid cell. I give the link a spacing of 28 m under 20 m cells by rewriting the DX card. I shorten TOT_TIME to 1 so the channel cannot move sand. The initial sand store must then be 0.6 × 0.3 m × 2 m × 28 m for each of the kRows nodes. The outlet sand must be essentially zero. Each line of new_bed_elevations.txt must show the new elevation equal to the old within 1e-6. If the bed update measured the store along the cell while initialisation used the node spacing, or the reverse, the beds would shift even with no transport. The test therefore checks that both use the same length.

Beyond the writer of the outlet rows, any reader or documentation of sed.out's column layout probably needs a look for the extra trailing column.